When the thumbnail size is made smaller, thumbnails already stored at the old, larger size are still painted at full size in the grid. They spill over the cell's bevels and into the space below, so the grid looks broken until every thumbnail has been made again.

Until that happens, such a thumbnail should be shrunk to fit inside the cell's bevels. It should keep its aspect ratio and stay centred as thumbnails normally are. It should be reduced with the same resampler the program uses for thumbnails, so it already looks the way the remade one will.

Right now `PaintThumbCell` takes the thumbnail's own width and height and centres it with `W / 2 - w / 2` horizontally and `(H - 26) / 2 - h / 2 + 4` vertically. It then calls `target.Draw` with no regard to the cell's size. A thumbnail made at the old, larger size therefore overruns the outer and inner bevels, and possibly the caption area, until it is regenerated. The bevels themselves are drawn correctly; only the picture is too big.

The painter needs to know the room a thumbnail actually has. That is the area inside both the outer bevel, drawn at the cell area, and the inner (or highlight) bevel, drawn at the rectangle `DrawBevel` returns. A bevel's rings go inwards for a negative width and outwards for a positive one, and an outward bevel's first ring sits on the rectangle's own edge. So I work out the inside of each bevel from its rectangle and width, and intersect the two. If the image bevel has a positive width, its rings surround the picture, so I shrink the room by that width too. I could hard-code margins, but they would break as soon as a style's bevel widths change.

Inside that room I fit the thumbnail's size while keeping its aspect ratio. I compare `w * rh` against `h * rw` in 64-bit to choose the limiting side. Each side stays at least one pixel, and the room's width and height are clamped to at least one, so a collapsed room cannot divide to zero. If the thumbnail already fits, the existing `Draw` path stays exactly as it is. If it does not, I scale it into a rectangle of the fitted size with `StretchTransfer`. The centring formula is tied to a fixed 26 rather than the real caption height, so I clamp the position into the room.

Nearest-neighbour or a simple clip would be cheaper, but clipping loses most of the picture. A different filter would also make the grid jump visibly when the proper thumbnail arrives. So `TCellPaintContext` gets a `Resampler` field, holding a `TResamplerCode` with a default of 1. Whoever builds the context should fill it from the thumbnails' own resampler setting; that still needs a look at the callers. `ImageRect` has to record the reduced, placed rectangle, because hit testing relies on it.

The test uses a solid outer bevel of -2 and an inner bevel of -1, which leaves a room of `{3, 3, W - 3, H - CH - 4}`, and sets `ctx.Resampler` to Linear. It first paints the cell empty, then paints a wide picture, a tall one and one larger on both sides. For each it pins `item.ImageRect` and checks that every pixel outside the room matches the empty paint, meaning the bevels are untouched. It also checks that the image area equals an independent `StretchTransfer` of the source with Linear, `dmOpaque` and 255.

To catch flipped or mirrored scaling, each source is red on the left half and green on the right, and the test looks for those colours near each edge. Finally, a 100 by 80 thumbnail that fits must still be drawn as before, at `{30, 41, 130, 121}`.